When pole-pole data are refused because the layers carry current too far sideways, the error box says the reach held depends on "ground X m thick with mesh rows of Y m". Over more than two layers, the precision rule no longer counts the ground by its full depth but by the thickness its conductance would have in its most conductive layer. The message should say so, so that users understand why the reach is what it is.

Right now tell_imprecise_layers formats one fixed sentence. It carries the depth of the rise, hold.depth times unit_spacing, and the thinnest mesh row above it. layer_reach_held is changing to scale the reach held by the fourth root of LayerHold::conducting, not of the depth. For three or more layers, then, the box would name a thickness that is not the one the rule used, and a user could not account for the number. On two layers, and wherever the ground above the rise is one layer, conducting equals depth. In that case the old wording is still exact, and I want to keep it unchanged so that existing messages and the tests that match them stay the same.

So I build the ground phrase in a separate buffer. When hold.conducting is less than hold.depth, the phrase names both the thickness and the thickness it "conducts as" in its most conductive layer. Otherwise it falls back to the old phrase, and the main format takes it through %s. Building the text beforehand, instead of using two full report_error calls, avoids repeating the long message. The buffer is 160 chars, which is enough for the longer phrase at %.3g precision. The newline inside the phrase keeps the box's line breaks roughly where they were. Tests should match the exact text. For a conductive cover on a resistive middle layer, the expected phrase is "over ground 31 m thick, which conducts as 1 m … with mesh rows of 0.125 m". For a resistive cover on a conductive layer, it is "5.5 m … 4.6 m". Cases whose ground is one layer should show the plain wording.